In the Text Data tab, a typed character starts a new undoable step, but other ways of making the first change of a run apparently do not. Enter, Tab, Shift+Enter, dropping text onto the editor and committing text from an input method can change the document without recording anything. Ctrl+Z then cannot take that change back, or takes back more than the user expects. Every first edit of a run should take its undo step the same way a typed key does, so undo matches what the user actually did.

As far as I can tell, the step for a run of Text Data editing is probably taken from the path that handles an ordinary typed character. It is guarded by the global TextEditRecorded, so only the first change of a run records, and an undo or redo clears that flag so the next change starts a new run. Keys the editor treats specially, such as Return, Tab and Shift+Return, may never reach that path. Drops and input method commits arrive as different events entirely. So the document changes, TextEditRecorded stays false, and the manager's undo stack stays empty.

I could add a case for each of these events next to the key case. The list would keep growing, though, and the next route in would slip past again. I would rather take the step at a point every edit goes through just before the document changes, with the text as it stood before. Then keys, drops, input methods and pastes all share one rule. Where exactly that point is in the source editor or the display window still needs a look. Pastes are covered by the undo tests in the other file, and I want this workbench test to agree with them.

There are edge cases to watch. The snapshot must hold the text from before the edit. Otherwise the first undo would restore text that already contains the change. Only the first change of a run may record, and later keys in the same run must not add steps. An edit that changes nothing should take no step. Because a snapshot can now come from any edit, a huge one-line text has to stay cheap to capture. The benchmark of ten typing runs in a 10 MB line is there to watch the first-key time and the heap. I am also counting the allocator's separately mapped blocks (hblkhd) in the heap figure, since a long text likely lives in them.

Here I add one table-driven test to the workbench suite, next to the existing undo-key test. Each case opens exampleA.txt fresh, switches to the Text Data tab and asserts there is nothing to undo yet. It then clears TextEditRecorded as an undo would, focuses the editor and puts the caret at the start. The cases are Enter, Tab, Shift+Enter, a drag-enter followed by a drop of "DROPPED" on the viewport, and an input method commit of "IM" sent to the editor. This needs QDropEvent, QInputMethodEvent and QMimeData included.

The test pins three things per case. First, the raw document equals the expected insertion followed by the old text. That is U+2029 for Enter, U+2028 for Shift+Enter, and the tab or the string for the rest. This shows the edit really landed at the caret. Second, TextEditRecorded has become true. Third, the manager can undo. SCOPED_TRACE names the failing route.